Across the code base, turning a signed count or index into a container index is spelled out as a long `static_cast<std::size_t>(...)` each time. This file repeats it in the contour-level computation and in the level-range lookup. The casts crowd simple loops, are easy to get subtly wrong when copied, and read differently from file to file. The index conversions here should use the project's shared short form, matching the rest of the model and drawing code. Behaviour must stay exactly the same.

This file computes contour levels from node heads. It scans `problem.nodes` with an `int32_t` loop index to find the minimum and maximum of `F`. It sizes `result.levels` to `n + 1` and fills and nudges the first and last entries by `eps`. Separately, `crossingLevelRange` turns `std::lower_bound` offsets into `first` and `last`. Every one of those steps converts a signed value to `std::size_t` with a full `static_cast`, so the arithmetic is hard to see, especially the line that subtracts `eps` from `levels[n]`.

The project already has a short `idx` helper, which appears to come from `model/table.h`. Other files are switching to it: problem node access, particle loops, form columns, and the MPI reduction buffers. So the right move is to include that header and route each conversion through `idx`, not to invent a local alias or change the loop variables to `std::size_t`. Changing the loop types would ripple into `usedNodeCount()` and the `int32_t` contour count `n`. That count can be negative, and the code guards it with `n >= 0` before any resize. I need to check that `idx` accepts both `int32_t` and the `ptrdiff_t` that iterator subtraction yields. I assume it converts the same way a plain cast does, but that still needs a look. Where a QByteArray was being turned into a `std::string`, other code uses `toStdString()` rather than `idx`, so the helper is not forced everywhere.

Edge cases stay as they are. When `n == 0` only `levels[0]` is lowered. The `lower_bound` offsets are never negative, and `last < first` is still clamped. A test should pin `computeContourLevels` output for a small problem with equal and differing heads, covering level count, interval and the eps shifts. It should also check `crossingLevelRange` on triangles whose values straddle, miss, or contain NaN, comparing results before and after the rewrite.